When the UI scale is large, some menu columns are too tall or wide for the window and overflow it. The menu should still fit: a column that would overflow should be laid out with a smaller GUI unit and smaller text, while everything else keeps the normal size.

Today the GUI unit comes from the UI scale through getTitleBarHeight, and getDefaultTextSize follows the unit, with the scale entering twice. Nothing caps the unit, so a menu column built at a high scale can exceed the available space. I want to cap the unit only while a particular column is being built. A scoped object with a constructor taking the limit and a destructor that restores the prior value fits that, and it cannot be left set by mistake. I make it non-copyable so the restore happens exactly once, and I store the previous cap in previous_ so limits nest. The inner cap must not loosen an outer, smaller one, so the effective cap is the minimum. An alternative is to lower the global scale temporarily, but that would also change how text grows relative to the unit.

The getter for the unit and the text size both need to read the cap. I still need to check that no code caches the unit before the cap applies. The menu code then has to work out the limit for each column and create the object around the code that builds that column. Tests should pin down four things: the unit is clamped while a limit is alive, text size follows the clamped unit, nested limits keep the smaller value, and the old value returns after destruction.